When the command-line tool does a write that has reads around it, such as a backup or a read-back, the user confirms the write once. Today the link's own read and write confirmations are then asked again, and the reads' success boxes are printed. Once the user has confirmed, the tool should stop asking and stop printing those. The write's own success message must still be shown, and the band-group warning must still need an answer.

In CliQuestions::Show, an OK-only box is kept silent under the quiet policy only for kKeyReadDone or kKeyWriteDone. Every other OK box is printed, though a run of the same box is printed only once. A confirmation keyed kKeyReadConfirm or kKeyWriteConfirm is accepted without a word only when policy_.yes is set; otherwise the user is asked. A write wrapped in a backup read and a read-back therefore prompts several times and prints boxes the user never asked for. I am adding a per-run state that the command sets once the user has confirmed, ConfirmedForWrite() backed by confirmedWrite_. Changing AnswerPolicy would be wrong, because that policy stands for flags the user chose. The info read's success needs its own key, kKeyInfoDone (9011), so that it can be silenced as well.

Some things must not change. The write-done box still reaches the terminal, and kKeyBandGroup still goes through the usual path, where a Cancel comes back without --yes. The test should confirm once and then check the following. Both confirmations return Ok. The read-done and info-done boxes leave console.err empty. "written" still appears, and the band-group question still returns Cancel.